When the machine has no graphics card behind OpenGL, the window still shows the 667 x 500 form through SDL's renderer, which then falls back to software rasterising. The whole picture is scaled again on every frame, even when little of it has changed, and that is slow. I want the picture to reach the window through the CPU instead. At any scale it should look as sharp as the renderer path: whole source pixels, with blending only where a window pixel straddles two. Only the window pixels that a change actually reaches should be drawn again.

Today `SdlWindow` always presents through an `SDL_Renderer`. It uploads the form into `texture_`, enlarges it into `prescaled_` by a whole factor that `PrescaleFactor` picks, and lets the renderer bring that down to the window size. On a graphics card this is cheap. With a software rasteriser, every frame pays for the full enlargement and the filtered scale, whatever changed. The window's own surface is a cheaper target, but only if I do the scaling myself and touch only what changed.

I will write a CPU scaler that gives the same result as the prescale-then-filter path. It is prepared once for a source size, a window size and the prescale factor. It draws each source pixel as a block. A window pixel that falls inside one block gets that source colour exactly. A window pixel that straddles two blocks gets their weighted mix. I prefer this to a plain nearest-neighbour scale, which would give uneven columns at 2.16. I also prefer it to a full bilinear filter, which would blur every pixel. Its draw call takes a changed source rectangle and returns the window rectangle it wrote. That lets the window pass on only that area and compare against the picture it showed before.

The edge cases are where the blocks meet. A changed source column can affect a mixed pixel shared with its neighbour, so the returned rectangle has to include that pixel. It must also clip to the window's right and bottom edges. Channels must be blended each with the same weight, so that grey stays grey. Elsewhere, the window needs `Show` to take the previous picture, a path choice made once, a full redraw when the surface size changes, and probably a converted buffer when the surface's pixel layout differs.

The test should check four things. First, at an exact factor of 2 the output is pure blocks. Second, six alternating black and white columns scaled to 13 pixels at factor 3 keep rows identical and keep greys grey. The first and last pixels stay exact, and at most five pixels are mixed. Third, redrawing only the last source column returns a rectangle that starts within the last three pixels and ends at the window edge. Fourth, everything left of that rectangle is left untouched.